The bench programs still use the old, opaque names for the editor and shell classes: MDIForm1, htmlform, text1, Filename, SetYnFalse and Shared. The project is moving to descriptive names: MainFrame, PageWindow, pageEdit, filePath, HideCompletion and ProgramState, with headers to match. The recovery bench has to build against the renamed classes and still measure the same thing. That is UI-thread stalls while recovery copies are written and key presses during writes. Its output, and how it opens and types into a big page, should not change.

This recovery bench reads a big page and builds the main frame from the bench setting. It opens the page through OpenDocument, which returns a document window. Then it types keys into that window's editor, first with no write under way and then while a RecoveryKeeper writes in the background. It prints the page size, the character count and the stall and write medians. All of that goes through the old names: the headers editor/htmlform.h and shell/mdiform1.h, the type MDIForm1, the return type htmlform*, and the text1 member.

The rename touches the frame, the document window and the editor member together, so this file has to follow or it stops compiling. The other benches move in step: app_files, app_typing and the menu-command benchmark switch to MainFrame, PageWindow and pageEdit. Two of them also replace Shared with ProgramState, and app_files replaces Filename and SetYnFalse as well. This bench only uses the frame, the window and its pageEdit, so it needs just the two includes, the two type names and the three pageEdit accesses. Those are the two TypeKey calls and the characterCount read. I should not add compatibility aliases under the old names. That would keep the confusing vocabulary alive and hide any leftover uses. A clean rename that the compiler checks is better.

Nothing else should change. The timing loops, the RecoveryKeeper construction with its 3600 * 1000 interval, Flush and the printed text all stay as they are. TypeKey keeps taking the editor widget, now reached as pageEdit. I still need to check that RecoveryKeeper's constructor accepts the renamed frame type. No new test is needed: the bench building and printing the same lines is the check, and a repository-wide search for the old identifiers should come back empty.